The rendering benchmarks spend most of their time repeating the same work inside a few long repetitions. That gives too few independent samples to show small per-pass gains, such as looking up pixel colours instead of recomputing them, above run-to-run noise. I want more, shorter repetitions so the spread is easier to read, without making a full run much longer.

Right now the program defaults to --benchmark_repetitions=7 with random interleaving on. Every non-dense engine/ and pass/ benchmark, and chain, runs 8 iterations per repetition. The dense view runs 1. Each reported repetition is therefore a mean over 8 back-to-back runs. Those iterations share machine state, so averaging them hides very little of the real variance. The drift between repetitions is what decides whether a change like the colour lookup is visible. I'd rather trade iterations for repetitions. I'm cutting the non-dense and chain iterations to 2 and raising the default repetitions to 15. Total iterations per non-dense benchmark drop from 56 to 30, while the number of samples roughly doubles. Interleaving then has more chances to spread out load effects.

Raising the minimum time instead would keep the long averaged repetitions I'm trying to escape. Dense stays at one iteration because a single run of it is already long. I'm leaving rubber_band alone for now. The defaults are pushed ahead of the user's arguments, and the comment there says the command line may override them, so an explicit --benchmark_repetitions should still take effect. That is worth confirming. A quick run should show 15 repetitions plus the aggregates for each benchmark.